The "Seleccionar Columnas" entry in the contracts list pop-up menu is always disabled, so users cannot hide or restore columns. It should open a column chooser, apply the user's choice to the table at once, and keep that layout for later sessions.

The chooser lists the titles in their current order. A column counts as checked when its width is over 9. The answer comes back as one flag per position, and I need a rule that turns those flags into a new column order. Any unchecked column gets width 0 and moves to the front. A checked column narrower than 10 gets width 100, so it does not reappear almost invisible. I do this in place: erasing entry i and reinserting it at the front only shifts the positions before i, so the later flags still line up with their columns. A stable partition would be an alternative, but it would reverse the order of the hidden columns compared with this rule. The loop stops at the shorter of the two vectors.

In the tab, cargarDisposicion's header-applying code has to become a shared helper. The menu action then runs the dialog through the injectable ejecutar and saves the layout. A unit test should check the order of the hidden columns, the widths of 0 and 100, and that untouched columns stay where they were.